The start-up tests depend on the old wizard state block: a struct reached through `state()` that stores the printerFound and biosMonitor flags, the ESC, GS and CAN command strings, and the program directory. They also get at the serial port through Step 1's own `MSComm()`. The wizard now holds a single session, which owns the port and the search flags. The command characters are fixed protocol values. The start-up tests should check the same behaviour through that arrangement, so they keep guarding the splash hand-over and the shutdown in the middle of a search.

Today the start-up test reads `wizard->state()` for printerFound, biosMonitor, ESC, GS, CAN and programDirectory. The mid-search close test checks `step1->MSComm().PortOpen()`. The detector and reflasher now take a `session::Session` and get the comm and tempo from it. The reflasher builds its commands with `protocol::command(protocol::GS, ...)` and `protocol::ESC` in place of state fields. Once that is done the old accessors have no backing, so this test stops compiling. It is a port of existing checks and brings no new behaviour.

The flags move to `wizard->session().printerFound` and `.biosMonitor`. The port check becomes `wizard->session().comm().PortOpen()`, because the session now owns the one port. The program directory is still taken when Step 1 loads, but it moves to a `programDirectory()` accessor on the wizard. I think it belongs there rather than in the session, since it has nothing to do with the serial link. That placement probably needs confirming in the wizard header. The control characters are constants now, so checking them "after Step 1 loads" means nothing. Still, comparing `QByteArray(1, protocol::ESC)` and the GS and CAN equivalents against their escape bytes pins down the values the printer expects. That needs the protocol header included, and the comment should say the characters come from the protocol, not from a load.

The timing checks stay as they are. No earlier than the splash's time, Timer inactive, and for the mid-search close, programEnded 1 at 500. The splash checks that both flags are false before Step 1 appears, which confirms a fresh session starts clear. The close test must still see the port closed after the program ends mid-search. That matters most now that the port lives in the session rather than in Step 1. The other test files that read `state()` need the same change, and Step 1's screen tests already show it.